The adjusted FCR in the flock metrics always uses the fixed rule of 2.205 / 6 per kg of weight difference, whatever the flocks show. On data where FCR rises with live weight faster or slower than that, flocks are ranked against a slope that does not fit them. By default the adjustment should use the slope of FCR on live weight fitted to the split's own flocks. The fixed rule should stay available when chosen. The summary should also compare the groups' FCR raw and adjusted, so users can see what the adjustment changed.

Today `flockMetrics` takes a bare standard weight. When the flock is weighed and its FCR is positive, it sets the adjusted FCR to FCR + (standard − live weight) × `AdjustmentPerKg`, where that constant is 2.205 / 6 and lives in the flock-metrics header. `metricsOf` chooses the standard weight: the caller's if given, else the mean live weight of the split's flocks, else 0 for an empty split. Nothing looks at how FCR actually moves with weight in the data. The constant is a rule of thumb.

A single flock's metrics cannot know the data's slope, so the slope has to be worked out once per table, over the whole split. Standard weight and slope also belong together. So I want one object that `metricsOf` builds from the split, the optional standard weight and an optional slope, and then hands to `flockMetrics` for each flock. The per-flock function only calls that object's adjusted-value method, which means the guard for unweighed flocks or flocks with no FCR moves into it. It must still leave those flocks unknown. The same object feeds a group comparison of raw against adjusted FCR. That comparison is stored on `MetricsTable` and appended to `metricsSummaryLines`.

I considered replacing the rule outright. But a user who reports against the conventional one-sixth-per-pound figure should still get it, so the slope is an optional parameter, and nullopt means "fit it". Passing `AdjustmentPerKg` reproduces the old numbers. That keeps the constant reachable, probably from the new adjustment header, since it leaves the metrics header.

The edge cases are about the fit. Flocks with no weight or no FCR must stay out of the sums. With fewer than two usable flocks, or all at the same weight, Sxx is zero and there is no slope. I need to decide what the adjustment does then, probably leave the adjusted FCR unknown or report the slope as unknown, and not divide by zero. The standard-weight default should keep matching the old mean so existing callers see no change there.

Other callers need updating. `metricsOf` no longer needs an analysis result, only the split, so the report data function drops its `AnalysisResult` parameter and gains the optional slope. The tidy tables carry the same comparison. In this test I build the split with `splitFlocksOf` directly and stop including the analysis-result header. The fixture's `table` helper gains a slope argument that it passes through.

The test should pin the fitted slope by hand. About their means, the three flocks' weights deviate by −0.3, 0 and +0.3, and their FCRs by −0.116667, −0.016667 and +0.133333. That gives Sxy 0.075 and Sxx 0.18, so the slope is 0.416667 per kg. Flock A sits at the mean weight and stays at 1.6. B and C both come to 1.625. With `AdjustmentPerKg` passed explicitly, B and C must still give the old 1.61025 and 1.63975. The chosen-standard case of 2.0 kg must keep 1.41625 when the rule is passed, since under the fitted slope that value would change.